When the SDL main loop is destroyed, the window it was attached to keeps calling back into the loop's frame pacer to decide when to show frames. The window should go back to showing its frames at once when the loop goes away, so it never reaches into a loop that no longer exists.

Right now `AttachWindow` hands the window two lambdas that capture `this`. One asks `pacer_.MayShowNow()` and the other reports `pacer_.FrameShown()`. The loop never takes them back. If the `SdlMainLoop` is destroyed before the `SdlWindow`, the window is left holding dangling captures into `pacer_`. My plan is to remember the attached window in a `window_` pointer and add a destructor that calls `SetShowPacing({}, {})` when one is set. The header comment says this should make the window show its frames at once again, which probably means empty functions are treated as "no pacing". I still need to confirm that `SetShowPacing` handles empty functions that way.

A loop that never attaches a window must do nothing on destruction, so `window_` starts as nullptr. Copying the loop would duplicate the pointer and could clear the pacing twice, so I am deleting copy construction and copy assignment.

This assumes the window outlives the loop, and that ordering still needs checking at the call sites. A test should attach a window, destroy the loop, then present a frame and check that it is shown immediately with no call into the old pacer.